The package writer still accepts some entries the reader cannot give back under the same key. These are an empty key, an image with zero width or height, and a compressed entry whose stored name the reader indexes under a different key, such as "data/a.sdl_surface" coming back as "data/a.png". Building should refuse these with a clear reason, so a bad table fails at pack time and not later when the game looks a key up.

Today validate throws Pack_error for several unreadable entries: names containing ".sdl_surface.lz4", a bad package number, empty raw or compressed data, image size, pixel mismatch, and stored names outside 1 to 255 bytes. Three cases get through. An empty key passes. An image of 0 by N passes the pixel-size check, because zero pixels matches zero bytes. The worst case is a compressed entry named "x.sdl_surface": its stored name "x.sdl_surface.lz4" is read back as an image under "x.png". I could add a special check for that suffix. I would rather mirror the reader's indexing in a small key_of helper and require key_of(stored_name) to equal the key, so any future collision of this kind is also caught. key_of has to follow the reader's actual rules, which I still need to confirm: the image marker maps to ".png", and otherwise ".lz4" is stripped.

The header comment for build needs to list the new refusals. The writer test should pin down each case by its message: "would read back as \"data/a.png\"", "the name is empty", and "at least one pixel" for a zero width and for a zero height.